Today a species save says nothing in the status bar when it fails. A save that is refused, for example a bad field or extra data that cannot be planned, only shows a dialog. The success message also carries no byte count. Users want the status bar to record every save outcome, refused or saved, with how much was written. This matters most with the report window turned off, when nothing else confirms the save.

Right now SaveSpecies calls statusBar()->showMessage only on success, and only after the report window has been filled. When GatherEdits or PlanMoreData fails, the only feedback is Dialogs::ShowCritical with the problem text plus "Nothing was saved." Other actions are moving onto a shared ShowStatus helper: export, import, the attack-table insert, and ApplyWrite's failure path, which now reports "Write failed: …". So the save should go through ShowStatus too, and the direct QStatusBar include can go.

On refusal I'll show "Save refused: " plus the problem before the dialog, so the reason stays visible after the dialog closes. When ApplyWrite fails it already posts its own status and dialog, so I just return. On success I'll move the message to right after the write, ahead of the report setup. That way the confirmation no longer depends on the report window, and a save is confirmed even when the report is off. The message keeps its two forms, with or without the PlannedPartsText parts, drops the trailing period, and appends ": N bytes" from planned.plan.bytes.size(). A test should pin down three things. A refused save leaves the "Save refused:" text in the status bar. A successful save shows the name, the parts when there are any, and the byte count. A failed write shows the write-failure status and not a "Saved" message.